The HUD in the top left corner (FPS and points readouts) can sit on top of the playing board, hiding cells, the snake or the item to catch. The board should be laid out so it stays clear of whatever area the HUD takes up, and it should follow when the HUD is toggled. Also, after the winning catch the item sprite stays on screen even though nothing is left to catch, so it should disappear until the next round.

Right now PointToCatch computes its layout with LayoutForWindow(*m_Engine, p_Grid), which only knows the window and the grid, so its rect can fall under the HUD panel. The background and snake body do the same, so all three must get the HUD corner or they drift apart. I'll give each a non-owned const Lib::RectSize pointer to GameCore's m_HudCorner and pass it to LayoutForWindow. A shared pointer means GameCore updates it once and calls LayOutScene, rather than pushing a size into every object. The pointer may be null, so LayoutForWindow has to treat null as an empty corner, which I still need to confirm. An empty corner should leave the board unchanged.

For the win case, the item is eaten and no new one is placed. Destroying the entity would mean reloading its texture next round, so I'll keep it and scale the transform to 0 while it is hidden. Layout applies the scale from m_Visible, which keeps it in place across resizes. SetVisible stores the flag and calls Layout again. GameCore shows the item on restart and on a grid change, and hides it on Won. Tests should check the corner-clear layout and that the item stays hidden through a resize after a win.